Construction YAML currently has to refer to sounds, main-string lines, phases and part flags by bare numbers. That is brittle and hard to read. Sources should be able to use names for these references, and the build should stop with an error when a name does not resolve. String files should be able to name their lines, so those names can be used from YAML.

Today ReadGameSource reads only "construction.yaml" and the files it names, and ints such as soundId, introSound, itemId and phase are taken as plain numbers. The string tables are a separate step. CDataBuild::Read calls AddStringTables on the source folder, and that call returns only the file names, which go into m_taken. The YAML reader therefore has no way to resolve a string line by key, because the strings have not been read yet. To fix this, the string sources must be parsed before the YAML, with their keys kept. So I give CGameSource a strings vector of CStringSource, filled by ReadGameSource, and I update its comment to say it also reads the strings and that every name must resolve.

Keeping the parsed sources on the game source has two benefits. The YAML readers can look names up through c.names, and the data build can pass m_game.strings straight to AddStringTables instead of reading the files twice. AddExternal has no construction, so it calls ReadStringSources itself. Both places insert each source name into the taken set, so the .txt files are not packed raw. Tests should check three things: a "[key]" line resolves to its line index, an unknown name is reported as an error, and "[[" escapes a leading bracket.